Three vault session tests (adding an entry, importing entries and updating an entry) each end with the same six-line block. The block checks that the session's logins match the expected list in order, including passwords, and then does the same for the vault read back from disk. Keeping three identical copies in step is error-prone, and future tests will need the same check. I want that check done in one shared place the tests can call. Test behaviour and failure messages should stay the same, and a failure in the check must still stop the rest of the test.

At the end of addEntry, importEntries and updateEntry there is the same sequence of steps. Each test takes LoginsOf(*session_) and compares Describe of it against the expected list. It then checks Passwords equality with QVERIFY. After that it calls ReadVault(VaultPath()) and repeats both comparisons on what was saved. The only thing that differs between the three copies is the expected vector: logins in addEntry, expected in the other two. This is plain duplication, and the fixture already has private helpers such as StartUnlocked and MasterPasswordForgotten, so a private member helper on VaultSessionTest is the natural home for it.

The helper should return void. QCOMPARE and QVERIFY expand to a return on failure, so they only work in void functions. That means the helper can't report success through a bool the way StartUnlocked does. When a comparison fails inside the helper, it returns from the helper and not from the test, so the caller keeps running. In addEntry and updateEntry the call is the last statement, so nothing runs after it and nothing changes. importEntries is different: after the comparison it checks changed.count() and maybe reads the raw vault file. If the helper fails, those extra checks would run on a state already known to be wrong and could pile extra failures on top of the real one. So right after calling the helper in importEntries I add a guard on QTest::currentTestFailed() that returns. An alternative would be a macro that wraps the checks so the return lands in the test itself. That keeps the early exit automatic, but a member function is easier to read and debug, and a single guard where it matters is cheap.

The helper keeps the order of the checks: first the held entries, then the saved ones. That way a failure message still points at the same kind of mismatch as before. Describe is compared with QCOMPARE so a mismatch prints both sides, while Passwords stays a QVERIFY. I copy those exactly. The helper takes the expected vector by const reference, and the doc comment says plainly that both session and file must hold the logins in order.

Failures inside a helper are reported against the helper's line, not the caller's. That is a small loss in diagnostics, but the test function name still appears. There is also the order within importEntries to keep in mind: `expected` is built from kLogins plus the added entries before the call, and that stays as it is.

No test changes meaning, so the existing data-driven rows for importEntries, along with addEntry and updateEntry, should still pass unchanged. That is the main thing to confirm. Other tests further down, for example deleteEntry, may contain the same block and probably could use the helper too; that still needs a look.